Three places that build the program for journal replay each repeat the same lambda. It wraps WriteRecoveryDrawing's char-buffer form in a string-returning callback. Each copy carries its own 260-byte buffer. The aim is to hand the recovery writer over directly, so these entry points stay short and cannot drift apart.

Today ProgramEntry::write_recovery is a std::function taking a std::string*. WriteRecoveryDrawing fills a caller's char buffer of a given size, so three builders of ProgramEntry adapt it with the same lambda. That lambda sets up a char[260], calls the writer, copies the result into the string and returns the flag. The copies live in RecoverLostPages, KorvelProgram and the test's TheProgram. The mismatch between the two signatures is the only reason the adapter exists. I am changing the callback to bool(char* name, int size) so that WriteRecoveryDrawing fits it as is. Each builder then becomes a brace initializer: {KorvelMain, ResetProgram, WriteRecoveryDrawing}. I prefer this to a single shared adapter helper, because it removes the adapter entirely rather than moving it somewhere else.

ReplayJournal now owns the buffer, a char[260]. It tests emptiness by checking whether the first byte is the terminator. I keep the three outcomes intact: a false return gives kNotSaved, an empty name gives kNothingToSave, and anything else gives kRecovered. The in-process replay test's custom lambda has to write into the buffer instead, probably with snprintf so it respects the size. The header comment should state the contract: false means failure, otherwise the name is in the buffer, and an empty name means nothing was saved. Tests should pin down both the empty-name path and the recovered-name path.